Asking a path's size opens the file for reading. On a named pipe with no writer that open blocks, so a plain size query can hang. The size should come back without opening anything, with the same answers as today for readable files, directories and unreadable paths.

Today file_size opens the path with O_RDONLY, fstats the descriptor, and returns st_size, or -1 when the open fails or the path is a directory. The open is the problem. For a FIFO, opening for reading waits for a writer. Opening a device can probably have effects of its own. I want to learn everything from metadata instead. Using stat on the path follows symlinks just as open does. Directories and sockets give -1, because a directory has no content to measure and a socket would not open as a file.

To keep -1 for paths the open would refuse, I call faccessat with R_OK and AT_EACCESS. That checks the effective ids, as open does, and not the real ids that plain access uses. A regular file returns st_size. Any other readable kind, such as a FIFO or a device, returns 0, since there is no content to measure beforehand. The readers in the file-io code already handle files of unknown size through read_to_end, so I expect 0 to be acceptable there, but the callers still need a look. Tests should cover a FIFO with no writer returning 0 promptly, an unreadable file and a directory returning -1, a socket returning -1, and a regular file returning its exact size.